The vertex stage can only run one vertex at a time or four at a time in 256-bit vectors. Processors with 512-bit vectors could run eight vertices at a time. That path is wanted, and it must give exactly the same output bytes as the one-vertex path at any worker count, and the tests must prove this.

Today the vertex stage is switched with a boolean, setWideVertexStage and wideVertexStage. transformVertices reads that flag once. It then runs processVerticesFourByFour, or processVertices when the flag is off or the four-wide kernel reports it did nothing. A boolean has no way to ask for an eight-wide kernel. So I'm replacing it with a lane count: setVertexLanes takes 1, 4 or 8 and returns the count actually in use, which by default is the widest the processor has. The kernel entry becomes processVerticesSideBySide. It returns false when one-at-a-time is in use, so transformVertices can call it unconditionally and fall back to processVertices.

In this parallel-frames test, the reference render stays at one worker with one lane. The other runs now pair worker counts with lane counts, (1,4), (2,8), (3,4) and (8,8), so both widths are checked under threading, and the failure message reports the lane count. On a processor without 512-bit vectors, asking for 8 probably falls back to a narrower count, and that run should still match. Since the returned count is ignored here, the message shows the requested lanes, not the actual ones. At the end the test restores the default by asking for 8 lanes and resets the worker count to 1.